The load balancer's decision path repeats work it has already done. After gathering candidates it records the dispatch: it looks up the winner's id in the dispatch-count and dispatch-time tables, and it looks up the pool's dispatch window again, even when gathering has just trimmed that window. The weighted picks also convert each candidate's weight value on every decision, even though the cached record view could hold the converted value. Please remove these repeated lookups and conversions from the hot path. The outcomes must stay the same, including the errors raised for malformed weights and the correct handling of records replaced at the same address.

Today `decide` reads `monotonic()` once, gathers eligible candidates through `gather_plain` or `gather_checked`, and then calls `record_dispatch(pool_key, winner_id, now)`. That call does `try_emplace` on `dispatch_counts`, `operator[]` on `last_dispatch_ts`, and a `find` on `pool_dispatch_windows_`, emplacing the window if the find misses. `gather_plain` has already done its own `find` on the same window to trim it, through `trim_dispatch_window`, and throws away the result. Each `Candidate` carries only a pointer to the weight JSON value, so the picks run `float_or(weight, 1.0)` on every decision.

The fix follows the pattern the code already uses for in-flight counts. `RecordView` keeps a `count_at` position hint, and `count_of` checks it against the entry's key before trusting it. I add `dispatch_at` and `stamp_at` to the view and write a helper, `entry_of`, that uses a hint only when it is within the table's size and the key at that slot equals the id. Otherwise it does a `try_emplace` and stores the new position. Keys are unique, so a key match means the hinted slot really is the entry. The alternative is caching pointers into the tables, but those break on rehash or erase. A checked index degrades to an ordinary lookup and is never wrong.

For the window, `trim_dispatch_window` now returns a pointer, or nullptr when the pool has none. `gather_plain` passes it out through an out-parameter. That pointer is only valid while the window table is unchanged. Between gathering and recording, nothing else in `decide` touches `pool_dispatch_windows_`, but I still reset `window` to nullptr whenever the checked road runs, even though `gather_plain` sets it only just before returning true. If no window was trimmed, `record_dispatch` falls back to find-or-emplace. I wrap all of this in a new `DispatchHints` overload and leave the old three-argument overload delegating with empty hints, so other callers keep working. I probably still need to check whether anything else reads those tables by position.

For weights, `view_of` computes `v.weight = float_or(v.fields.weight, 1.0)` inside its try block, so a malformed weight still marks the view as not plain and the checked road raises in its place. `Candidate` gains a `converted` field that defaults to NaN, and `weight_value()` falls back to converting when `converted` is NaN. A weight whose conversion itself gives NaN just converts again to the same NaN, so the result is the same. Only `gather_plain` fills `converted`. The pick loops, such as the one in `wrr_pick_locked`, need to call `weight_value()` instead of converting the raw value.

The risk is staleness when a record is replaced at the same address. The view cache is keyed by address and shared owner, and the existing test for replacement covers id, drain, cap, and malformed cases. I add a "reweighted" row, where weight 5 becomes 0.5 and the expected winner is 2. That pins down that the cached converted weight is refreshed along with the view and not carried over from the old record.